The parallel-search benchmark reports private memory only at the end of all runs, as what is left above the loaded index. Since searches now give back entry tables they no longer need once the kept tables pass a budget, that end-state figure hides how high private memory climbs while a search is working. It also does not separate growth caused by the searches from growth caused by the full reports. I want the benchmark to report the peak private memory reached during searches, and the private growth attributed to searches and to reports, so that the effect of giving tables back can be judged.

Today the benchmark times each passage twice with FindParallels: a first run that builds the entry tables it lacks, then a warm run. After that it times RunParallelSearch for the whole report. At the end it prints RssAnon minus baseAnonKb, which is whatever private memory remains after everything. With the new per-search release of tables above request.tableBytes, the remaining figure can look small even when a search briefly holds far more. That transient peak is what the release is meant to bound.

I can sample RssAnon from the progress callback that ParallelsRequest already offers. It is called after each window with (done, total) and returns true to keep going. Sampling inside the timed runs would skew the timings, because StatusKb reads the status file. So I add a third, untimed FindParallels call per passage with the callback set, and keep the two timed runs as they are. I sample every 8th window to limit the overhead, then take one more sample after the call returns so the final state is counted.

For attribution I keep a running anonKb, starting at baseAnonKb. After the search phase I add the change in RssAnon to searchGrowthKb, and after the report I add it to reportGrowthKb, updating anonKb each time. The deltas can be negative when tables are given back, and a net figure is what I want, so I do not clamp them. peakAnonKb also starts at baseAnonKb, so the printed peak is never below zero. These are declared outside the lambda, so they accumulate over both the excerpt and the whole-page runs. That is fine because the print happens once at the end.

The request already carries progress, so I set it on the same request object after the timed loop. The result vector is reused, so pagesFound and formulas still count the third run's result, which is identical. The header comment also needs to say that the peak comes from an untimed third run. Correctness of the release itself belongs to the unit test, which runs with tableBytes at the default and at zero and, at zero, checks that KeptBytes does not grow. This tool only reports numbers.